The editor's text limit, the file reader's size limit, and the key-length limits in the key field and the command line are each written down separately. They can drift apart, and a text could then exceed what the editor opens. These limits should be defined once and shared.

Right now the editor class sets GroessterText to the literal 32767. The file reader sets GroessteLesbareDatei to the same literal on its own. The key field filter keeps its own MaxLaenge of 10, and the command line has its own letter check and uppercasing for key words and key letters. The comment on GroessterText says a text must never be larger than a file the editor could open, but nothing enforces that. Only the matching literals hold it together, so one edit would break it quietly.

My plan is to have the editor header include the new core limits header and derive GroessterText from GroessteDatei. The cast to qsizetype is needed because the core constant is probably an unsigned size. The reader and SchluesselFilter change to use the shared constants in the same way, and the CLI moves to the shared key-word rule. The value should stay the same, 32767, and a static_assert or test should pin GroessterText equal to GroessteLesbareDatei. VerlaufsBudget stays as it is.